The password generator test reaches into the generator's private state. A probe struct, befriended by PasswordGenerator, reads the last ASCII code and the last coin flip so that one test can check them. The generator has to name the test helper as a friend, and any refactor of those private members breaks the test even when the generator's behaviour is unchanged. I want that test rewritten to check only what the generator hands back. It should still cover one generator asked for different character sets in turn, and the generator should no longer carry the friend declaration.

Today lastDrawIsKept relies on PasswordGeneratorProbe, a struct in the keymint namespace that the header makes a friend. Through it the test reads m_asciinum and m_coinflip after each draw. It compares the drawn letter to asciinum, checks asciinum lies between 66 and 90, and compares the drawn digit to QString::number of asciinum. For the mixed set, it ties coinflip == 1 to the output being a letter and coinflip == 2 to it being a digit. That pins storage details and not the contract. Keeping a last-draw cache is an implementation choice. The friend line and the "tests read the last draw through it" comment exist only to serve this test.

One option is a public accessor for the last draw, but that would make the implementation detail part of the API. I'd rather drop the probe completely and assert on what draw() returns. The useful thing the old test covered is one generator switching between LettersOnly, NumbersOnly and LettersAndNumbers on consecutive calls, much as the window does when the user changes the choice between presses. I keep that shape, renamed setsTakenInTurnDoNotMix, with a comment saying why.

Within the 500 iterations, each letter draw must be in kLetters and each digit draw in kDigits, and each mixed draw must be in one of them. I use QVERIFY2 with the offending character so a failure says what came out. The old coin-flip checks never showed me that the mixed mode picks both kinds. To get that covered I count mixed letters and digits and require both counts to be above zero at the end. Over 500 mixed draws, a spurious failure from a fair split is negligible. Exact proportions remain the business of mixedModeIsHalfLetters.

Beyond this test, the friend declaration leaves PasswordGenerator's private section. The probe struct and its using-declaration leave this test file, and the private-slots list takes the new name. I still need to search the project for anything else that refers to PasswordGeneratorProbe.